When a text yields many findings, the overlap index's bucket table grows in repeated steps. It starts small and is rebuilt four times larger each time the entries reach twice the buckets. A long text with many findings therefore pays for several rebuilds and re-filings of its entries, and its buckets run crowded between steps. Texts with few findings should still touch little memory. Once a text shows it has many findings, the table should reach its full working size quickly and not after a chain of rebuilds.

Today `Chains::add` reserves room for `full` entries on the first add, where `full` is the bit ceiling of `most` with a floor of 64. It then builds the heads at `min(full, kFirstBuckets)`. After that it rebuilds to four times the heads whenever the entries reach twice the buckets. So a long text with many findings climbs from 4096 buckets through several rebuilds, and each rebuild re-files every entry. Until the last step the chains stay up to two entries long, and more keys pass the filter. I keep the small first table, because that is what keeps texts with few findings cheap. The first time the table is outgrown, I rebuild straight to `full`. The trigger is entries reaching buckets, which is earlier than the old twice-the-buckets, so the jump happens before chains lengthen. Past `full`, the old rule still applies: rebuild four times larger at twice the buckets. That covers `most` underestimating. When `full` is at most `kFirstBuckets` the first table is already `full`, so only the old rule applies.

The header comments describe the growth rule, so they need to be updated: the constructor comment, the multimap comment, and what `most` now bounds in `add`. The comment on `kFirstBuckets` needs the same update. A test should pin down a few things. Lookups and counts must stay correct across the jump and across later four-times growth. A text with few findings should keep the small table. A text whose findings pass `most` should keep working.